Photographers open the 16-bit TIFFs that RAW converters produce, often with a wide-gamut profile such as ProPhoto and an EXIF directory, and sometimes with alpha and no profile. The viewer should handle them as fully as 8-bit files. Opened in the window, such a file should be upright by its orientation tag and converted into the chosen working colour space. Its preview and full display should match, pixel for pixel, what the same picture shows as when the image library itself narrows it to 8 bits and it is saved with the same profile and tags. Without that, these common files look wrong or differ from the rest of the pipeline.

The lower layers are being taught to take 16-bit TIFFs. Loading widens them to 16-bit RGBA as FreeImage decodes them and turns them by their orientation. The bitmap wrapper can hold 8 bytes per pixel and narrows to 8-bit RGBA the way FreeImage_ConvertTo32Bits does. What the window does with such a file end to end is still unchecked. It grades the image, builds the preview and display, and converts into the working space. The window probably expects 4-byte pixels throughout, so the narrowing has to happen before those steps and leave the target image at 4 bytes per pixel.

I want the expected result to come from the image library itself, not from numbers I write by hand. For each case I save a textured 16-bit bitmap as an uncompressed TIFF. I load it back with FreeImage's reader, narrow it with FreeImage_ConvertTo32Bits, and save that as an 8-bit TIFF. Then ExifTool writes the same orientation, Make and ExposureTime into both files. If the window treats the 16-bit file correctly, opening either file has to give identical target bytes, preview and display. This is stricter and simpler than checking a few pixels, and it ties the window's road to the library's conversion rather than to any narrowing rounding of my own. For the profiled case I attach the ProPhoto profile to the narrowed bitmap again explicitly, so the reference certainly carries the same profile as the source.

Two rows cover the cases that matter. The first is RGB with the ProPhoto profile and orientation 6, which swaps width and height, so a wrong turn shows up at once. The second is RGBA without a profile and orientation 3, which exercises the alpha path and the fallback when no profile is embedded. The source is 301 by 203, deliberately odd, so row padding and the rotation of non-square images are both tested. I set working_colorspace to AdobeRGB so the conversion from ProPhoto into a different space is real, not a no-op. A PNG goes into slot 0 first so the window is in its ordinary two-image state, and both TIFFs open into slot 1.

The checks run in a fixed order. First I assert that the target image from the 16-bit file has 4 bytes per pixel, since otherwise the byte comparison is meaningless. I copy the image, preview and display before opening the 8-bit file, because opening replaces them. Then I compare widths as a quick orientation check before the byte-for-byte comparison through bytes_of. I also require the preview to be non-null so an empty preview cannot pass as equal. SCOPED_TRACE names each row in failures.

Beyond this test, the shared support code has to offer textured_16 for building the 16-bit bitmap and bytes_of for comparing images, because the load and bitmap tests use them too. The file needs the FreeImage header for the direct library calls. The test also relies on the colord ProPhoto profile being installed, so it asserts that the profile was read before using it.